The column headers of the file list cannot be reached from the keyboard. A keyboard or screen-reader user cannot pick a column or sort by it the way a mouse user does by clicking. The main window's list should let Tab move from the rows to the headers. There, arrows should pick a column and Enter or Space should sort by it, with a second press reversing the order. Screen readers should announce the picked column. Lists that do not sort should keep their headers out of the tab order.

RowsView builds a plain QHeaderView and sets Qt::NoFocus on it in the constructor. That keeps the headers out of the keyboard's reach, and nothing tracks a "picked" column for keys. I want RowsView to own a ColumnHeader subclass instead. That subclass keeps the picked column and turns arrows, Home/End, Enter/Space into section clicks, so sorting goes through the same path a mouse click takes. I'll drop the NoFocus call from the constructor and leave focus to ListView::SetColumnKeys, which sets TabFocus or NoFocus per list. Probably ColumnHeader starts at NoFocus itself, so lists like the add window's stay out of the tab order. That still needs a look.

Header() must return ColumnHeader* so that AccessibleColumnHeader can report focusable from the header's focus policy and focused from PickedColumn(). AnnounceColumn needs to fire Focus events for the picked column. Tests should pin down several things. Tab lands on the header. Enter sorts by Size, and Space reverses it. The path column ignores the keypad Enter. Home then Return sorts by Name. The add form's header keeps NoFocus. The announced focus names are "Name" then "Size".